Several tests put a conditional assertion on a single unbraced line, for example `if (cond) EXPECT_EQ(...)`. This form trips compiler and linter warnings about ambiguous `else` from the gtest macros, and readers misread it. Wrap each one in braces so the build stays warning-clean. Test behaviour must not change.

In the round-trip test, the check that `comm.ReportSubtype` equals `entry.extra.at(0) - '0'` runs only when `store::FamilyHasTypeDigit(f.family)` holds. It sits on the same line as the `if`, with no braces. gtest's EXPECT macros expand to an if/else statement, so an unbraced `if` around them can trigger the dangling-else warning. The one-line form also makes it easy to append a statement later that wrongly runs unconditionally. Braces fix both. I also considered folding the condition into the assertion itself, but that would change what gets reported on failure, so plain braces are the smallest change that keeps the meaning.

The same pattern appears in the other test files, and I'm bracing those too, including the nested for/if over menu actions. Nothing about behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the build should stop reporting the warning.